The source files do not follow the project's formatting conventions. Include blocks mix `core/` and `ui/` headers out of alphabetical order, and several statements run past the column limit. Bring the login form up to that style, along with the other touched sources, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the login form's source, the `ui/common/ArtWork.h` include sits ahead of `core/users/SignIn.h`. That breaks the alphabetical order the other project headers follow, so it moves to after `core/users/SignIn.h`. The initializer list of the `TfrmLogin` constructor builds `m_login` and `m_exit` through `pictureButton` with four arguments each, and both calls run past the line width used elsewhere. I wrap them so that `m_panel` moves to a continuation line aligned under the opening parenthesis. The arguments and their order stay the same, so the members are built exactly as before. Initializer order still follows the declaration order the code already had.

I'm not reworking anything. The main window, the print form and a few core sources get the same treatment: include blocks sorted with `core/` before `ui/`, and long calls, a string-literal stylesheet, a thrown `AppError` message and an `if` condition broken across lines. A later check is whether a formatter config should record these rules so the drift doesn't come back. No behavioural test applies. The project should build cleanly, and running the formatter over these files again should produce no further edits.